When the program is installed into a system location, it still tries to write the automatic table export into the program's own folder. The operator usually cannot write there, and the folder should stay untouched anyway. Installed copies should save tables into the operator's own documents folder, and the save dialog should open there by default. A portable copy should keep saving beside the program. When the automatic export goes to the documents folder, the notice should tell the operator where the file was written, since it is no longer the obvious place.

At the moment `SaveTable` builds the automatic path as `places_.folder + fileName`. When there is no last save, the manual dialog starts in `places_.folder` too. After a successful automatic save, `FinishSave` shows only the `Data_Error` text as a yes/no notice. `ProgramPlaces` now carries a `documents` folder, which stays empty when the program runs portably. So the rule is: use the documents folder if it is set, otherwise use the program's folder. That keeps portable behaviour exactly as it is now.

The documents folder may not exist yet, for example a fresh `Documents/Pesavo`. So I create it with `platform::MakeFolder` before using it. That function returns the folder string, so the call fits inside the path expression. It ignores errors, which means a failure will probably show up later as an ordinary write failure, and that path already keeps the rows for another try. The `documents` value needs to end in a separator, like `folder` does, because the file name is appended directly. For the manual dialog I only change the fallback. The last save's own folder still wins when there is one.

For the notice, I add a newline and the full UTF-16 path, but only when the save is automatic and `documents` is non-empty. Manual saves keep their empty notice. A test should run with both user folders set, save automatically, and check three things: the notice starts with the message followed by the documents path, it ends in `.xls`, and the program folder's bytes are unchanged.